Command-line options such as --scale, --fullscreen or --mute currently get written into the saved settings file. A one-off run started with `--scale 2 --mute` then changes every later game. This is surprising: options should apply to that run only. The settings file should change only when the player makes a choice inside the game, such as F11 for full screen or M for mute. Even then, only that choice should be saved, on top of what was already kept, and never the option values from that run.

Right now RunGame opens the window and sets settings.now.fullscreen from window.Fullscreen(). It then calls settings.Keep() whenever now differs from kept. That writes whatever the command line asked for. The mute toggle flips settings.now.mute and calls Keep(). The fullscreen toggle sets now.fullscreen and calls Keep(). Keep() saves all of `now`, so every in-game toggle also saves the run's --scale and any other overrides. The cause is that `now` mixes the run's options with the player's choices, and Keep() cannot tell which is which.

I will give the settings object ChooseMute and ChooseFullscreen. Each one updates both `now` and `kept` for that one field and then writes `kept`. The eager Keep() after opening the window goes away. I still set now.fullscreen from the window, so that F11 starts from what is actually on screen when full screen could not be had, but that no longer writes anything. I considered saving `now` with the option fields reset to their kept values. That needs a list of which fields came from options, and the list drifts out of date. Updating `kept` field by field avoids that.

The test sets XDG_CONFIG_HOME to a directory under the temp path, named with the pid, and clears it first. It parses `--scale 2 --mute` and checks that no file exists. It then chooses full screen and checks that `now` still has scale 2 and mute on. After the object goes out of scope, the file should read scale 1, fullscreen yes, mute no. A second run with --scale 3 should see fullscreen kept. Choosing mute there should leave scale at 1. The test then unsets the variable and removes the directory.